When another device completes an occurrence of a recurring reminder and edits it, the sync writes that occurrence into the local series. Today it always keeps the series in its local list. It also treats a reminder as the series' continuation even when it is not due at the very next occurrence. The result is wrong lists, and open series that are rewritten or mis-linked. The occurrence should land in the list the pull resolved, and only a true next occurrence should count as a continuation.

Today `takeRemoteOccurrence` always sets the upsert's `list_id` from the local reminder's `listId`. The caller in the cloud apply phase already works out `localListID` for the pulled item, but that value is not passed to `takeRemoteOccurrence`. I'll pass it in as an optional `listID` and fall back to the reminder's own list only when none is given, so callers without a list keep today's behaviour. The header comment changes to match.

The continuation check in `continuationCompletedWhileClosed` only requires the next reminder to be recurring, to be due after the completed one, and to share its identity. That is too loose, because a reminder due several occurrences later is a separate reminder. I'm adding `dueAtTheOccurrenceAfter` on the monitor. It takes the series' rules, starts them from the occurrence's due date, and asks whether `nextOccurrenceAfter` lands exactly on the series' due date. If either reminder is missing or either has no due components, it returns false and the candidate is skipped. It reads rules from the series, not the occurrence, in case the rules changed.

Tests should pin down three things. The pulled list wins over the local one. A missing list keeps the local one. A same-identity reminder two occurrences ahead is not matched as a continuation.